Other parts of the main window have no way to tell whether a frequency or level apply is still running. The apply's display procedure processes pending window events at its end, so handlers can fire in the middle of an apply. Callers need a reliable, read-only indication that an apply is in progress, including during that event processing.

At present Apply_Frequency and Apply_Level read the current value from hardware_.Settings() and run the hardware call inside Guarded. According to the header comment, the display procedure called at the end processes pending window events. An event handled there can reach code that ought to behave differently while an apply is unfinished, and nothing records that an apply is underway. I want frmMain to keep a counter, applyDepth_, and expose it through a const Is_Applying() that returns true when the counter is above zero.

I am using a counter rather than a bool because a re-entrant event can start a second apply. With a bool, the inner call would clear the flag while the outer call is still running. I am also raising and lowering the counter in a small RAII scope object at the start of each function, not by hand. That way it still drops back if Guarded or anything after it throws, and every early return is covered. The object is non-copyable so the depth cannot be adjusted twice by accident. The callers that should check Is_Applying() still need to be found and reviewed. Tests should pin down three things: Is_Applying() is true while events are processed inside either apply, it stays true across a nested apply, and it is false again after both return, including when the hardware call fails.